Scripts have no way to save or load game state. The engine binds commands for files, picture saving and picture tables, but none for saves. Script-facing save commands are needed, backed by in-memory save slots that start empty each time resources are prepared.

Today bindEngineCommands registers file commands, picture saving and picture-table commands, so scripts have nothing to call for saving. prepareResources resets archives, pipeline and configuration, and there is no save staging state to reset. I'm adding a save staging module under resource and a save-commands module under graphics. bindEngineCommands gets one more call, bindSaveCommands, placed after the other binders, following how those binders are registered.

The memory slots need resetting in prepareResources next to the other resource state. If I skip that, a second run or re-preparation would keep stale slots, and a load would see data from the previous session. I'll reset saveData there with a short comment saying the slots start empty. I still need to check how saveData is declared and that its reset clears every slot. A test should confirm that after prepareResources no slot reports data, and that a save followed by a load through the bound commands round-trips the data.